The Calculations wiring hands the main window's page changes to the calculate command through std::function hooks in the wiring struct. These include one to show the Parameters page and one to run after the page shows. The command should announce these moments itself, so the window can react without the wiring carrying callbacks. This keeps the coupling looser and easier to test.

At present CalculationsWiring carries showParametersPage and pageShown as std::function members. wireCalculations copies showParametersPage onto the command's hook. It builds showCalculationsPage as a lambda that makes the tab visible, selects it, and then calls pageShown if one was set. CalculateCommand has public std::function members for these hooks, plus automaticCalculate, markRed and ask. Every caller has to fill in all of them but ask, which defaults to a modal dialog, and only one listener can exist per hook. Since the command is a QObject, I am turning markRed, showParametersPage and showCalculationsPage into signals. I am replacing the automaticCalculate getter with a setter kept in step with QAction::toggled, defaulting to checked. This lets me drop both members from the wiring struct.

The ordering needs care. wireCalculations connects showCalculationsPage to the tab switch first. The window's own connection, made afterwards, therefore runs once the page is already current, which is what pageShown guaranteed. I am writing that down in the header comment. The item-activation handler now has to emit the signal instead of calling the hook. The window still needs a look, so that it connects showParametersPage and its after-show handling to the command. Tests should connect to the signals and check that a refused check emits markRed and showParametersPage exactly once. They should also check that Calculations shows when a run starts.